The Settings item in the main window's menu is still greyed out, so there is no way to change options such as the skin, the tip of the day or the scan interval from inside the program. It should open a working settings dialog that shows the current settings.

Right now buildMenu disables both N10 and N1 because their windows are not part of the program yet. ApplySettings writes straight into tip_'s check box, and TForm3 builds the Fusion palette itself in SelectStyle. I'll enable N1 and have N1Click run form4_->exec(). Like the other windows, the dialog is created once in createWindows and kept hidden, and an accessor exposes it. I register it with RegisterWindow along with a callback to ApplyFixedTexts, so it follows the interface language. The header only needs a forward declaration of settings::TForm4.

The dialog can't reach into TForm3, so I'll give it Targets callbacks instead: ShowTipCheckBox and ScanInterval. ScanInterval has to check notebook_ for null, since the callback may fire before that window exists. ApplySettings then calls form4_->ApplySettings. Skin code moves to ui/skins.h, and the palettes are retuned. A test should check three things: N1 is enabled, it opens the dialog, and ApplySettings brings the dialog's controls in line with Settings.